When a printer or spooler stops taking text, printing holds the editor, and the user cannot stop it from the keyboard. Esc or Ctrl-C should end a stalled print. Keys typed while a printer is keeping up must still be left for the next command.

The key queue is read through get_key_event, get_key, get_key_within and the paste taker. All of them either wait or pass the key through the key hook and the macro recorder. A printer write that stalls needs a stall check that takes a key without blocking. It must not hand a keystroke to the hook or the recorder, since the user is only trying to stop the print. So I am adding key_take_now to the queue. It takes the lock only when something is pending, and it uses the same queue_wait_ms as the other readers. If the head slot is past capacity, it wraps the head back to zero. It takes the head slot only if it holds a real key that key_is_special does not flag. Special events stay queued for get_key_event. A taken key updates last_key_time and numlock_shown as a normal read would, and it posts kq.taken after unlocking.

The print side calls this only after PRINT_PATIENCE_MS of no progress. Esc or Ctrl-C stop the print, and any other key beeps. Tests should check that a special event at the head comes back as 0 and stays queued. They should also check that a key typed while the printer keeps up is still there for the next command.